A database file written by another tool can carry views, triggers or virtual tables that run statements of their own when the file is read or written. Today callers of Database can list only plain tables, so they cannot find such objects before they trust the file. Callers need a way to list each of them by kind and name, with plain tables and indexes left out.

Database already lists tables through table_names and checks them with has_table, but nothing reports the other schema objects. A file can define a recursive view, a trigger that deletes rows on insert, or a virtual table backed by a module, and a caller has no way to see them. I want a method that returns (kind, name) pairs and, like its neighbours, throws kErrObjectInvalid when the database is closed. Querying sqlite_master for types other than 'table' and 'index' gives views and triggers. A virtual table is stored there with type 'table', though, so that filter misses it. pragma_table_list marks virtual tables directly, so I add those rows with UNION ALL and tag them 'virtual', limited to schema 'main'.

A prepare failure has to finalize the statement and report through conn_->fail. A step that ends with anything other than SQLITE_DONE also goes to fail. Null text columns become empty strings. The test should check that a database with only tables and an index returns an empty list. After a view, a trigger and an rtree table are added, it should get exactly those three in that order, and counting PERSONA should still work.